The close-during-search test builds its own watchdog thread from a promise, an atomic flag and a jthread just to free a stuck read if the window blocks on it. This is clumsy, easy to get wrong and not reusable. The test should say plainly what it checks. Separately, the scan-log save path checks the save result in two places, which should become one.

Today the test starts a releaser thread that waits up to five seconds on a future. If that wait times out it sets releasedLate, and either way it releases the gate. The test then asserts !releasedLate after OnClose. At the end it calls letGo.set_value() and join() so the gate is finally released. I want to move this into a shared test watchdog built on the gate, probably one that exists for tests like this. I create it before OnClose. I mark it done right after OnClose returns and ask whether it had to release late. At the end I destroy it and release the gate myself, in that order, so the read is freed only after the watchdog is gone. The checks in between must still run while the read is held: the overrideCursor check, exits being 0, and the ran flag. After the release, the test must still see exits reach 1, the search stop and the dialog re-enabled.

In SaveScanLog the afterWork_ branch reads SaveLogJob() and works out success exactly as the normal path does just below it. I compute written once, before the branch. That branch then calls GoOnAfterWork() and returns 1 or 0 from written, while the normal path goes on to show its message. The results stay the same.